Maglia::Cammina is one long function. It sets up the walk state and the picture, reads the code bytes, and applies every command's effect in a big switch. It also draws, counts the stitches and closes the log. It is hard to read, review and change safely. Split it into named steps with documented behaviour, and keep exactly what it does today.

Right now Cammina does everything in one body. It resets s_, v_ and r_. In the centimetre view it draws the border band up to the clamped height. Then it runs a loop over trameo::LeggiElemento that tracks comando, quanti and consumato and computes avanzo from e.segue. Inside that loop a long switch on c.effetto covers scollo and width changes, Rigato, the per-round AUMENTAZIONE loop, the punches that use e.salto + e.ago, Fine and Predisposizione. After that it closes the walk. I'll keep Cammina as a four-line driver: set up, walk the code (which returns whether the end byte ended it), close with that flag, then return r_. The loop becomes PercorriCodice. One command step becomes EseguiComando, and it delegates to ApplicaEffetto for the change, AumentaPerGiri for the per-round band and DisegnaPasso for the drawing. avanzo and the punch's jump plus needle become parameters, so the helpers don't need to see the element.

I'm keeping member functions and not lambdas or a separate walker class, because the state already lives in members (rango_, guidaCorrente_, colore_, segnoScollo*_). The subtle points all need to survive. Fine sets the end flag that the close step reads. Count bytes are skipped when there is no current command. The AUMENTAZIONE loop stops at OltreRanghi. Sotto-zero is checked before the loop starts. A test should walk some sample codes through the old and new versions and compare RisultatoMaglia and the drawn primitives exactly. That includes a code cut at the last course and one that goes below zero.